Converting a decimal literal in the engineering-value parser hands the whole job to std::from_chars and then scans the text a second time to check the written exponent. The goal is to read the literal in one pass and convert the common short literals directly, while every result stays bit-for-bit the correctly rounded double. We need a test that shows the parser and std::from_chars agree on a wide spread of literals.

Today ConvertLiteral skips a leading '+' itself, because from_chars rejects it. It then calls std::from_chars with the general format and returns NaN unless the call consumed all the text, or reports an error other than result_out_of_range. After that it walks back over the trailing digit run to find the exponent, caps it at 100000, and refuses any magnitude above 1024. I want one forward pass instead. It takes the sign, then gathers up to 19 significant digits into a uint64 (leading zeros skipped, a flag set when more follow), counts integer and fraction digits, and reads the exponent with the same cap and limit. When the digit integer is at most 2^53 and the decimal power is at most 10^22, both are exact doubles, so one multiplication or division rounds correctly. That is why there is a table of exact powers up to 1e22. Other cases probably still need the full conversion, and I should check that branch and OutOfRange still cover underflow and overflow.

The danger is a quiet one-ulp mismatch, so the test compares against std::from_chars with SameDouble. It uses a fixed seed and 100000 literals of 1 to 20 digits, so some go past the 19-digit gather. The full stop can land anywhere, including first, or be left out. Half the literals are negative, which covers negative zero. Two thirds carry exponents from -40 to 40, enough to push the value past 10^22 and to shift fraction digits across the boundary of the short path.